Two robustness problems in single-instance handling. First, if the program directory is read-only and the lock file cannot be created, the program wrongly decides another instance is already running and will not start. Second, a client that connects to the hand-over server and never sends anything or never disconnects keeps its socket open forever. The program should start normally when no lock file can be made, and stale hand-over connections should be closed.

Today the InstanceLock constructor sets alreadyRunning_ to the negation of lock_.tryLock(0). Any failure counts as "another instance holds it". But tryLock also fails when the lock file cannot be written at all, for example in a read-only program directory, and then the program defers to an instance that does not exist. QLockFile separates these cases through error(), and only LockFailedError means another process holds the lock. So I keep the tryLock(0) call and add the condition that the error is LockFailedError. Any other error lets startup continue without the lock. That costs single-instance behaviour in that setup, but refusing to start is worse. A test should pin that an unwritable directory yields alreadyRunning_ false, and that a second lock in a writable directory still yields true.

On the server side, each accepted socket is freed through deleteLater only when it disconnects, so a peer that stays connected holds the socket indefinitely. I want a fixed lifetime per connection instead of tracking idle time after each read, because a hand-over is a single short exchange. A single-shot QTimer with the socket as context aborts it after kConnectionLifetimeMs, 10000 ms. Tying the timer to the socket means it cannot fire on a socket that is already deleted. Aborting should emit disconnected, which triggers the existing deleteLater. A test could connect, send nothing, and check that the socket is closed after the timeout.